Rockets are meant to home on the pilot's target, and the nose does turn toward it, but the rocket keeps flying along its launch line and misses anything that is not dead ahead. Rockets should visibly curve onto their target while flying at roughly their launch speed.

The MIS_ROCKET row has a thrust T of 3.0 and no RESISTANCE entry. Without drag, the velocity the rocket leaves the launcher with never decays, and a thrust of 3 barely changes it. Turning the nose only redirects that small push, so the path stays almost straight. I could make the code that steers missiles rotate the velocity itself. Instead I want to keep it as it is and fix the data: give the rocket drag, so the motion its nose turns away from dies out, and raise thrust so it does not slow down.

I set RESISTANCE to 4.0. I read that as leaving a quarter of any motion after one second, which I should confirm against the physics code. Probably the steady speed is thrust over the decay rate ln 4. With a launch speed of 150, T = 150 × ln 4 ≈ 207.9, so I use 208. Weight is applied by the engine, so thrust is weight × T and the 2.0 weight cancels out. The other fields stay as they are, including the LIFE_TIME of 6.0 and the damage values. I will write a comment in the table explaining the numbers.

I should check that 150 really is the launch speed, and that other missile rows do not rely on having no resistance. A test should fire a rocket at a target off its launch axis and check two things: the path bends toward the target, and the speed stays close to 150 for the rocket's whole life rather than creeping up or dying away.